Long moment computations cannot be stopped once they begin. These are the moment-rate sum over subfaults, the closed-form amplitudes over a frequency list and the blocked moment spectrum. If a user cancels a large model partway through, the worker threads keep running to the end. The request is for these loops to notice a cancellation request and stop promptly, so the tool responds quickly instead of finishing work nobody wants.

Three hot loops run on worker threads under run_tasks. In moment_rate, each part walks every subfault with positive slip and accumulates into its index range. closed_amplitudes iterates over its slice of frequencies, summing over groups. moment_spectrum strides through bins_per_block blocks. None of them looks for a stop request, so a cancel has no effect until the whole computation returns. The text reader in another file is getting the same treatment: it checks between chunks, right after reporting progress. So the project's cancellation facility in parallel/cancellation.hpp is the thing to use. That is probably a throw_if_cancelled() that raises an exception, which the task runner presumably carries back to the caller.

I'll put a throw_if_cancelled() call at the top of each outer iteration. That means once per subfault that passes the slip filter, once per frequency, and once per block. These are coarse enough that the check costs little next to the inner work. They are also fine enough that a cancel lands within one unit of work per thread. Checking inside the inner group loop or the per-sample loop would add overhead for no real gain. Polling a flag and breaking out would leave partial results looking valid, which is why throwing is better. I still need to confirm that run_tasks joins every worker and rethrows when one of them throws, rather than terminating. A test should set cancellation before, or during, a large moment_spectrum call and expect the cancellation exception. It should also check that an uncancelled run gives unchanged results.